The test rig has no single way to capture the PC namespace's routing and neighbour state, including IPv6 and every routing table. Tests that compare that state before and after a rollback need one. It must not be taken while IPv6 addresses are still tentative, or the result shifts from run to run.

NetRig already runs `ip` inside the PC namespace through ipInPc, which throws RigError when the command exits non-zero and otherwise returns its output. So far, callers set up links and addresses or pick single routes or addresses. To show that a rollback leaves the user's network intact, a test wants one string that holds the IPv4 and IPv6 routes of every table plus the permanent neighbour entries, so it can compare a snapshot before with one after. The catch is that fresh IPv6 addresses sit in tentative state during duplicate address detection. Until they leave it, the kernel may not yet have installed their local and prefix routes, so an early snapshot probably differs from a later one for no real reason.

I put this on NetRig as a const helper built on ipInPc. It first polls `ip -6 address show tentative` until the output is empty, sleeping 100 ms between checks, for at most 100 tries. When the tries run out it stops waiting and takes the snapshot anyway instead of failing. That needs `<thread>` for sleep_for. A test should pin down that two snapshots of an untouched namespace are equal, and that one taken after a rollback equals the one taken before.